The site map page can only be written in the two classic layouts, indented lists or paragraphs. We want a modern HTML5 page as a third choice, picked with `--format modern`. That page should let the user set its language and its title. It should also offer folders that fold without any script, a search field over the list, and a way to leave out the one-line credit. These choices have to be saved in the profile like every other setting, and written there only when they differ from their defaults, so existing profiles stay unchanged.

Today the profile stores the page's shape only through OutputFormat, which has mfmtList and mfmtParagraph. The sitemap settings just added follow a simple pattern. Each has a private field with a default, a getter, and a setter that goes through Store, and the stream object omits the field when it is at its default. The modern page needs the same treatment. I'd rather not add a third value to TMapOutputFormat. That enum probably drives the classic writer, the head and foot wrappers and image copying, so a new value would leak into code that should not care about it. Instead I'm adding a separate TMapPageLayout with mlayClassic and mlayModern, and a ModernLayout() convenience. OutputFormat then stays at its default when the modern page is chosen, and the output path can branch on ModernLayout() alone, for example to skip copying the folder images.

The options are stored as plain values, and defaults are resolved where they are used. PageLang is empty by default, meaning the index page's own lang, else "en". PageTitle is empty by default, meaning kDefaultPageTitle, "Site Map". Keeping them empty means nothing is written to the profile unless the user sets a value. Collapsible, FilterBox and NoCredit are booleans defaulting to false. I store NoCredit rather than a Credit flag so that false is the default and the field is omitted. The CLI still offers `--credit`/`--no-credit`, mapping through the negation.

Other places have to change too. The profile stream gets an enumeration for PageLayout that is omitted at mlayClassic, plus the strings and the extra booleans. The CLI needs `modern` in `--format`, `--lang` with a language-tag check, and `--page-title`. It should reject the modern-only options when the layout ends up classic. The write path should call the modern writer. Tests should confirm that each new setting is written only away from its default, including a non-ASCII title. The fuzzer should also check that the modern page's lists close in order and that none is empty.